EnumKey and EnumValue in the registry each carry their own copy of the rule for reading a key's contents during enumeration. Index 0 reads the subkey names or values afresh. Later indexes walk the list that was already read. Errors are recorded the same way in both. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want that rule in one place that both enumerations share. Callers must see exactly the same results, error codes and snapshot behaviour as they do today.

Today both EnumKey and EnumValue lock the mutex and resolve the handle. Then, when the index is 0 or the entry's taken flag is not yet set, each calls Locate with false to get the hive file and key id. If Locate fails, it returns through Remember with the entry's kind. Otherwise it clears the cached vector. If the id is nonzero, it fills the vector from the file, using ChildNames for keys or Values for values, and passes the file to Remember on failure. Finally it sets the taken flag. The two blocks differ only in which flag, which vector and which HiveFile call they use.

I plan to pull that block into a private member template on Registry. It takes the entry, the index, a reference to the taken flag, the item vector and a callable that reads from a HiveFile by KeyId. The early return is the exact negation of the current condition: when the index is nonzero and the flag is already set, it returns success and reads nothing. Each caller passes a small lambda that forwards to ChildNames or Values. This keeps HiveFile's interface as it is and lets the item type, string or ValueRecord, be deduced. I prefer this to a bool or enum switch inside one function, because that would still need a branch per kind and would tie the two item types together. The declaration goes in the header's private section with a comment stating the read-once rule. The definition stays in this source file, ahead of its only two users, which is enough for a template used only there.

The edge cases have to carry over unchanged. An id of 0 leaves the vector empty but still marks it taken, so the caller then returns kErrorNoMoreItems. A Locate failure is passed to Remember without a file, while a read failure is passed with the file. On either failure the flag is not set by this call, and the caller returns the status before it touches the index. The vector is cleared before the read, just as now. The bounds check and the copy out of the vector stay in the callers.

Tests should pin down the following. Enumerating past the end yields kErrorNoMoreItems. A key that does not yet exist in the hive enumerates as empty. A change made to the hive between index 0 and index 1 is not seen until the enumeration restarts at 0. An error from Locate or from the file read reaches the caller unchanged, for both EnumKey and EnumValue.